The chart's line drawing takes two different routes depending on how many points fall in each pixel column. As data density crosses that point the line may render a little differently. I want a single drawing approach that gives the same pixels at any density and keeps dense traces cheap to draw.

Today drawLine checks whether visible is at most twice the plot width. If so, it fills the polyline buffer with one QPoint per sample and hands it to drawPolyline. Otherwise it folds each pixel column into a 1-pixel span rectangle and strokes only the joins between neighbouring columns. The span method is already argued to give the pixels of every segment. It does not depend on density, since a column with one or two points just produces a short span. So the sparse branch is a second path that has to match the first. Where polyline joins and spans differ even slightly, the trace can probably change as the view zooms across the threshold. I'm dropping the branch and always using spans and joins. I'm also rewriting the comment so it describes the general rule rather than "denser data".

The polyline scratch vector in the class then has no use, so it goes from the header. I still need to check that nothing else refers to it. Edge cases to cover: a single visible point, which must still show as a one-pixel span; points landing exactly on column boundaries; and the int column starting at INT_MIN for the first point. A test should render sparse, threshold-sized and dense data and compare the result against stroking each segment on its own. It should also confirm that the output is stable as the point count moves across twice the plot width.